This printer driver file, and others like it across the driver library, its tests and the printer simulator, no longer matches what the project's formatter produces. Some lines are wrapped earlier than the configured width needs, and some are wrapped or aligned differently from the formatter's choice. Every run of the formatter therefore shows unrelated edits, which clutters reviews and hides real changes. The code should be exactly what the formatter produces, with behaviour left untouched. The file should also include the standard headers for the library facilities it uses directly, rather than relying on other headers to bring them in.

The driver file has wrapping that the formatter would not pick. The parameter list of SDReadFirst puts SDFolder and RangeBeg on separate lines even though they fit together. In ReadDocumentInfo and ReadTransactionInfo, the early `return false` after a failed Query sits on its own line although the whole if statement fits on one. The Amounts->Add call in the loop pushes a lone `{}` onto a second line. The two Choice calls in InvoiceOpen break in places the formatter would not. None of this affects behaviour. It only means the formatter rewrites the file every time it runs.

The cause is probably that these lines were hand-wrapped, or formatted under an older configuration, and nobody reran the formatter over the tree. I could switch formatting off around these regions or loosen the configuration, but that is the wrong fix: the configuration is the project's standard, and the code should follow it. So I run the formatter and accept what it produces, even where it reads a little oddly, such as the trailing `0` of the format Choice landing on its own line.

While I am in the file, I also want it to be self-contained about its includes. Choice is called with a braced list of flag/value pairs, so this file relies on std::initializer_list and on pair-like types. Today those probably reach it transitively through other headers. Adding <initializer_list> and <utility> explicitly protects it if those headers change. Both are cheap and have no effect on the generated code.

The same pass covers the other places the formatter touches. The declaration and definition of VerifiedReplyBody now fit on a single line. A ternary in the SD identification parser gets re-wrapped. Trailing comments in the simulator's ElectronicCopy and PluDatabase structs are re-aligned. Several test expectations get re-wrapped. One edge case in the tests needs care: the literal "a\x86\x2A" "b" has to stay as two adjacent string literals. If it were merged, the hex escape would swallow the `b` and the test input would change. The formatter keeps them separate and puts them on their own lines, which is fine. I must not "tidy" that into a single literal by hand. The formatter also moves trailing comments on case lines such as the `// cut` case, but only by whitespace.

Since only whitespace, line breaks and include lines change, every existing test, including the Foska unit tests and the virtual-printer tests, should pass unchanged, with the same command strings and values expected. The real check is that building still succeeds with the new includes, and that running the formatter over the affected files afterwards leaves them exactly as they are.